Saving the Verlauf window's data can only write a file from a byte array that is already complete in memory. Long courses should be written to the file piece by piece instead. If the data cannot be produced partway through, nothing half-written may be left at the target, and the user should get a clear message.

Today the header declares `ablegen` only as `ablegen(pfad, QByteArray)`. Its implementation opens an `sim::Ausgabe` for the path and writes the array's bytes in one `schreibe` call. It then closes the output and renames it into place, returning the message-box text on failure. That forces the caller to build the whole CSV first. I want an overload that takes a producer, `Stueckweise`, a `std::function` that receives a writer callback and returns false when the content cannot be made. The byte-array version then becomes a thin wrapper that hands over its one piece and returns true, so there is a single write path rather than two copies.

The ordering matters. I still close the output first and report a close error. If the producer failed, I return "Die Daten für %1 lassen sich nicht lesen" before `umbenennen`, so the file beside the target is dropped with `ausgabe` and the target is never replaced. The header needs `<functional>` and `<string_view>`. A test should check that a failing producer leaves no file at the target and returns that message, and that a successful producer's pieces arrive in order.